When a macro recording runs out of room, it can end on a key press whose release was never recorded. In a 126-byte slot this means a macro can hold a key down forever when played back. A recording should instead stop so that every key it presses is also released: once space runs low, no new press should be taken, but the release of a key still held should be taken, so the stored macro always leaves the keyboard in a clean state.

Today the recorder simply counts bytes: two bytes of count, two of end and two per key event, so 61 events fill the 126 bytes and anything later is dropped. The current test strikes 35 A press/release pairs and expects 61 lines ending on "1,A", a bare press. That is the defect. The recorder takes an event whenever it fits, without regard to which keys are down, so a press can be the very last thing stored.

The rule I want is a press is accepted only if, after it, there is still room for the releases of every key held at that point, including the one being pressed. A release of a key that is currently held is always accepted while room remains, and it is still accepted after recordFull is set. Reserving room this way seems better than trimming unmatched presses off the end at stop time, because the recording stays consistent as it goes and the editor never shows actions that later vanish. The recorder therefore has to track the set of held keys, and it must not set recordFull in a way that also blocks the outstanding releases.

The test should hold one key across the run so the reservation really covers more than the pressed key. With L Shift held, each A press needs space for its own release and Shift's. After 29 pairs that space is gone, so the next A press is refused and recordFull goes true. The later Shift release must still land, giving 60 actions, with one event slot left unused. Because that release arrives after the full flag, the count check needs QTRY_COMPARE. I will also check the exact lines and the slot bytes near the end, to pin down the last A release, the Shift release and the zero end bytes.